A WAV whose RIFF size field is too small to even cover the "WAVE" tag is not handled cleanly: the computed end of the chunk area falls before the point the reader has reached. Such damaged files should report the usual "no fmt chunk" sound message, like a header-only file.

In ReadWavInfo, after matching "RIFF", reading riffSize and matching "WAVE", the chunk area ends at the smaller of the file size and riffSize plus kChunkHeaderBytes. The comment calls this hardening, since a lying RIFF size can only shrink the range. But nothing stops that end from landing before r.Pos(). A riffSize of 3 yields an end earlier than the reader's position just past "WAVE". The chunk walk then starts past its own end, and the remaining-length arithmetic probably goes wrong instead of finding no chunks.

I could reject this case with its own failure message. I prefer to keep the lenient approach the comment describes: take the max of r.Pos() and the existing min, so an undersized RIFF size leaves an empty chunk area. The walk then ends with no fmt found and gives the same "no fmt chunk" message as a bare 12-byte header. The test adds a case to the damaged-files table that patches the size field at offset 4 to 3 and expects "no fmt chunk".